When a detached signature is decoded through a message handle (CryptMsgOpenToDecode with CMSG_DETACHED_FLAG) and the signed data is then fed in with CryptMsgUpdate, the whole data is copied into memory before anything can be verified. For large files, memory use grows with the size of the data. The data should be consumed as it arrives and not kept. Verifying a signer on that handle with CadesMsgVerifySignature must give the same status, signer certificate and signing time as CadesVerifyMessage gives for the same signature and data. This must hold however the data is split across updates.

Today verifySigner takes an optional pointer to detached pieces. If the pointer is set, it verifies against those pieces. Otherwise it uses the message's encapsulated content when there is one, and if there is neither it fails with CRYPT_E_NOT_FOUND. Once the certificate and algorithms check out, it hashes the content with digestPieces. On the message-handle side, every CryptMsgUpdate after a detached signature appends the bytes to a detachedContent buffer, and contentOf hands that buffer back as a single piece. So the only way to verify a streamed detached signature is to hold all of the data in memory.

Verification never needs the data itself, only its digest under each signer's digest algorithm. With signed attributes, that digest is compared against the message digest attribute. Without them, the signature value is over that same digest. So the handle can keep one running hash per digest algorithm, started once the signature has been decoded, and feed each update into all of them. Keeping the pieces instead of concatenating them would still retain everything. A single hash would not work when signers use different algorithms. The running hashes live in the handle code, which decides which algorithms to start.

In this file, verifySigner needs a way to accept either pieces or precomputed digests. I'll pass a small SignedContent value carrying either a pieces pointer or a ContentDigests pointer. The rule becomes: use pieces when given; otherwise use the digests when given; otherwise use the message's own content; otherwise fail with CRYPT_E_NOT_FOUND. The digest then comes from digests->digest(md) or from digestPieces. It is computed before the combined check, but only when md is non-null. If the running set lacks that algorithm, digest returns false. The signer then gets CADES_VERIFY_BAD_SIGNATURE with CRYPT_E_UNKNOWN_ALGO, the same as any other digest failure. Hashing now happens even when a later check such as signerIdentifiersValid fails. That costs a little work but does not change the result.

The CAdES verification steps in cadesVerify are: run verifySigner with chain checking, build the info with makeInfo, and call setErrorDetail on a non-success status. I'll move these into a cadesVerifyParsed that works on an already parsed message, so the handle-based CadesMsgVerifySignature can probably reuse it instead of duplicating the logic. That will need a look in the handle code. cadesVerifyParsed also clears *ppInfo up front, so a missing signer leaves it null rather than untouched. cadesVerify keeps its own ppContent handling. cryptVerify just wraps its detached pointer and keeps checkChain false.

On the handle side, contentOf must stop returning detached data and return the message's own content only. addSignerToMsg has to take its digest from the running hashes when detached content was given. It should report CRYPT_E_NOT_FOUND when the new signer's algorithm is not one of them, since there is no kept content to rehash. The test helper that reads verification info should also be shared between the attached and streamed paths.

Tests should stream a detached signature's data through CryptMsgUpdate in assorted part sizes. These should include parts larger than the remaining data and data split unevenly. The status, subject and signing-time presence should match verifyDetached. Tests should also cover a signer without signed attributes, several signers with different hash algorithms, and altered data, which must come back as a bad signature rather than an API failure.